A device's coordinate frame (steps-per-µm scale, the pipette's angle and plane, and direction) cannot be edited from the running program. It can only be set in the settings file. The operator needs a View menu entry that opens a dialog for the selected device. Accepting the dialog should apply and save the frame without undoing a zero set in the meantime.

ToolWindows already opens single-instance tool windows such as the journal, settings and limits, reusing an open one through raiseIfOpen and closing all of them in closeAll. I will follow that pattern. The dialog is built from the current link device and panel_.frame(), deletes itself on close, and emits a signal on accept that the main window routes to Panel::setFrame. Two cases need care. The operator may select another device while the dialog is open, so I take the device from the dialog rather than the link. The operator may also press Zero here meanwhile. For that reason I rebuild the frame from panel_.coordinates() at accept time and copy over only scale, angle, plane and direction, keeping the live zero.

setFrame now reports a done message describing the frame. Because of that, setZero and clearZero should write through coordinates_ and save directly, so they keep their own messages. A test should open the dialog after a zero, set angle 90 in plane index 1 and press OK, then advance. It should check that the move goes straight along Z in the Y–Z plane and that the indicator still says "zero set".